The pool's parallel map only hands back the finished, gathered vector. The sample-job runner has to check a stop flag after the jobs run but before anything more is allocated, so it cannot use the map. Instead it keeps its own copy of the map's slot loop, with the same try/catch and the same gather step. Two copies of that logic can drift apart. I want the pool to let a caller look at the per-job slots before they are gathered, so the runner can drop its copy and behave exactly as it does now. The comment on the planned worker count also needs clearer wording.

Right now `parallel_map` does everything in one call. It makes one `std::optional<R>` slot per index and runs `run_indexed`, filling each slot with the job's result or an error value when the job throws. It then reserves a result vector and moves every slot into it. `run_sample_jobs` needs a check in the middle of that: once the jobs finish it reads `stopped` and returns `signals::interrupted()` before it allocates the results vector. So it builds its own slots, copies the catch into `pool::detail::job_failure`, and gathers by hand, clearing the slots afterwards.

I'll split the map where the runner needs to stop. `parallel_slots` runs the jobs and returns the filled vector of optionals. `gathered` takes that vector by rvalue, moves the values out in index order, and clears the input. `parallel_map` becomes `gathered(parallel_slots(...))`, forwarding `fn`, so its results stay the same. The other option is a stop predicate or hook passed into `parallel_map`. That would tie the pool to one caller's rule. Returning the slots is plainer, and the doc comment can say the slots are the only memory the map takes, so checking them before gathering allocates nothing more. `gathered` dereferences every slot without checking. That relies on the catch in the job lambda always filling a slot. With n of 0 both steps simply give empty vectors.

The runner then calls `pool::parallel_slots(n, attempt)` with the default worker count and `pool::gathered(std::move(slots))`, and its `<optional>` include can go. Passing `attempt` as an lvalue deduces `Fn&`, which the return type already handles. Tests should check four things: `parallel_map` keeps index order, a throwing job fills only its own slot with an error, every slot from `parallel_slots` is engaged, and `gathered` leaves its input empty. The interrupt path in `run_sample_jobs` should still return interrupted without reading any results.